Click views ignore which button and which modifier keys are down. A press should run the binding its button and keys select, from an action list of click masks such as "click+shift" or "left+alt". This lets one view offer different actions for shift-click, option-click, right-click and so on, as the mask syntax promises.

The file already parses click masks and action lists (ReadActionList gives entries with fMask, action and params), but nothing turns a live event into a mask or chooses an entry from it. I need two small helpers. ModifierClickMask builds the key part: mac always, plus shift, control, alt, command. Alt is set by option or by fUnused2, the flag at index 2, whose name is unclear but which the tests treat as alt. It sets context only when the caller asks and the click is secondary. The button, press and down bits stay with the caller, since only the view knows whether this is a left press or a context click. I also need named bit constants in the header, in the same order as the mask names.

FindActionForEvent scans from last to first and returns the first entry whose bits are all in the event mask, or null. Later, more specific bindings then override earlier general ones. This is a subset test, not an equality test, so a plain "click" still matches a shift press when nothing more specific is bound. Tests should check that shift picks b over a, that option and fUnused2 both give alt, that command falls back to a, that a right-button binding with an empty action is not handled, and that a secondary click reaches the context binding.